Every picture currently reads all of its PNG files, at every scale it has, the first time it is requested. On an ordinary-density screen the "@2x" and "@3x" bitmaps are read and kept in memory but never drawn, and opening a window pays for files it will not use. I want each bitmap read only when the picture is first drawn at that scale, and never again after that. The picture should still report all of its sizes, still show greyed when its control is disabled, and still be null when its scale-1 file is missing.

Today `picture()` loops over the scales and calls `QPixmap::load` on each file. It counts every successful load in `filesRead` and adds the pixmap to a plain `QIcon`. A missing scale-1 file returns a null `QIcon`, and a missing finer file is skipped. So the first request costs one full decode per scale, whether or not that scale will ever be drawn. That is the waste. The request has to find out which files exist, but it does not have to decode them.

At request time I'll only ask `QImageReader(file).size()`. That reads the header, so a missing or unreadable file still gives an invalid size, and the existing scale-1 and finer-scale rules stay as they are. I could hand the files to `QIcon` by path and let it load them. But `filesRead` has to count real reads for the tests, and I'd have no hook for that. So I'm writing a small icon engine, `ScaledPictureEngine`. It holds each bitmap's file, header size and an empty pixmap slot, and it takes a callback that bumps `store().filesRead` when it actually decodes a file. The header comment changes to say bitmaps are read when first drawn, and the `filesRead` comment now counts bitmaps read rather than files.

The engine has to report every scale's size from the headers in `availableSizes`, because `pictureSize` and the size list must not change. A density-2 request on a picture with only a scale-1 file must fall back to that bitmap. The disabled mode has to be greyed from the already-read bitmap without a second read. The engine also belongs to the cached `QIcon`, so a second request shares the loaded slots.

The tests should pin down four things. Requesting a picture reads nothing. Drawing at 2.0 reads exactly one bitmap, and then drawing at 1.0 brings the total to two for multi-scale pictures and leaves it at one otherwise. The disabled pixmap has the same size as the normal one but different pixels. A second request has the same `cacheKey` and reads nothing more when drawn again. In the missing-picture test, requests after the folder is restored read nothing, and drawing `Flag_CH` at 16×16 reads exactly one bitmap.